Compute reads a file once per selected checksum and then once more for the digests, all on one core. A FIFO with a checksum selected therefore fails with the read-error message, because a pipe cannot be read twice. A large file gives no sign of progress and cannot be stopped, and a FIFO whose writer never writes cannot be stopped either. I want a single read that feeds every selected type, checksums included. The work should be spread over the cores, with progress shown and a way to cancel. A cancelled run should show no rows and no error.

Today THashComputer works in separate passes. It makes one pass per selected checksum, then reads the file in 16384-byte blocks and feeds every selected digest engine. ReadAndFinish returns a bool. Any exception becomes false, and the workbench turns false into "An error occurred while reading the file." The selection callback is asked afresh at every point: at Init, at every block read, and at Final. The old test pinned that by counting at least six calls for SHA1 on a four-block file. The FIFO test in the workbench even records the limitation: a checksum needs a second pass, so a pipe gives the read error.

The fix is one read whose buffers go to a pipeline, with the types shared out across worker threads. The computer takes a thread count, so the tests can drive it with 1, 2, 5 and 12 workers. The buffer geometry moves into THashPipeline as SlotSize and SlotCount. The interesting file sizes are no longer only around 16384. They also sit around one slot and around the whole ring, and the test should cover those boundaries for every worker count.

Asking the selection per block cannot continue. The callback reads UI state, and the workers must not call it. So selection is asked on the caller's thread, once when the run starts and again before each result is handed over. A type unticked mid-run is still hashed, but its result is not shown. The selection test changes accordingly. The callback returns true for MD5 only on its first two calls, which are InitSelected and the run's start. The run must then finish ok with no results, and an unselected engine such as MD5 in the first half must stay uninitialized.

A bool also no longer says enough. A cancel is neither a success nor a read error, and it must not show the error message. I replace the bool with an outcome of Finished, Cancelled or ReadFailed. Progress comes in through an optional callback that is invoked on the caller's thread and returns false to cancel. In the test, the progress callback returns false at its first report, which is 0. The outcome must be Cancelled, the progress report list must be exactly {0}, and Display must never be called. A later full run on the same computer must still give the correct MD5, which proves the engines start over cleanly after a cancel. For FIFOs, the descriptor stays non-blocking and the read waits in poll, so a silent writer can be cancelled.

Checksums now come from the same stream of buffers, so the test should check them against an independent computation. A TChecksumCRC16 or TChecksumCRC32 run over a TMemoryStream of the same bytes, formatted with ChecksumToHex at width 4 or 8, serves for every size. The zero-length file is covered the same way, rather than by the old hard-coded "0000" and "00000000". Digests are still compared against DirectDigest, with the thread count added to the failure message.

The partial-failure case stays but means something narrower. A Display that throws after CRC32 should end the run as ReadFailed, keeping the two results already handed over, CRC16 and CRC32. The missing-file and folder cases must still not be ok. In the workbench, ComputeButtonClick passes a progress lambda that forwards to the UI with the file size, and ends the progress display afterwards. It shows the error on ReadFailed, and also on Finished when the file has vanished during the read. The workbench tests for cancel, for deletion during the read, and for the cancellable FIFO need updating alongside this file.